The delay engine only takes the host's sample rate when the plugin is switched on. Some hosts (Audacity for one) give the rate only after switching on, so the delay keeps running at the old rate and its times and filters are wrong. A rate that arrives while audio plays should take effect between blocks, with no allocating or freeing on the audio thread. Also, after switching on, the memory is cleared but the crossfade still fades in from it, so the first stretch of input is written almost silent. The crossfade should only follow the infinite-repeat switch.

Today `prepare(sampleRate)` does two jobs: it sets every rate constant (glide coefficient, `c4k`, crossfade length and growth, the cycle window, the limiter window), and it deletes and reallocates the memory of `1 + 3.2 * rate` frames. The plugin calls it only from `resume()`, through `applySampleRate`. `suspend()` also forces `crossfadeGain` to 0.001 before `reset()` clears the memory. On top of that, a `restartCrossfade` request in `BlockSettings` restarts the fade whenever the plugin asks for it.

I can't call `prepare` from a `setSampleRate` override. It would allocate and free on a thread that may be running `process()` against the same `memory` pointer, and a lock around it would make the audio thread wait. So I am splitting `prepare` in two. A `RateMemory` is built on the UI thread and holds a cleared allocation plus its rate. `install()` runs between blocks: it sets the rate constants, swaps the pointer, length and rate with the engine's, and returns the old memory and rate inside the same object. That object is then freed wherever it is safe to free. `prepare` becomes "make one, install it", so it also starts the signal state afresh. `Frame` has to be declared ahead of the public section so `RateMemory` can hold an array of it. I'm adding a `sampleRate()` accessor because `engineRate` may now hold a posted rate that has not been installed yet. `resume` should compare against the rate the engine is actually running.

For the crossfade, I'm dropping `restartCrossfade`. The engine remembers `loopEngaged` as the last block left it and restarts the fade only when `repeatEngaged` differs from that. Setting the switch again to the state it already has does nothing. `reset()` and `install()` both set `crossfadeGain` to 1 and `memoryCleared`, so an engage that lands in the first block after clearing does not fade in from silence. The suspend-time 0.001 goes away.

There are edge cases. If the allocation fails, `frames` is null and `length` is 0. `install` still swaps, the engine passes audio through, `ready()` is false, and `resume` asks again. If the `RateChange` itself cannot be allocated, the current rate stays. A rate posted while on but never taken has to be installed in `suspend` before `reset`. Tests should pin down the following. After `reset` and after `install`, `crossfadeGain` is 1, and the first block with a changed repeat state does not restart the fade. Toggling repeat later restarts it exactly once. `install` leaves `sampleRate()` and `memoryLength()` matching the new rate and hands back the previous rate. A failed memory leaves `ready()` false.